When the program starts, it empties its log file inside the locked data folder. If that log name is a hard link to a file elsewhere, the other file is emptied as well. The log open should refuse such a file and leave its contents untouched.

Today openLockedLogFile opens the log name relative to the locked folder with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then fstats the descriptor, requires a regular file, and calls ftruncate. O_NOFOLLOW stops symlinks and the S_ISREG test stops FIFOs and other non-regular files. A hard link, though, is an ordinary regular file with a second name, so both checks pass it. ftruncate then wipes whatever file the link shares its data with, and that file may live outside the folder. I will add st_nlink > 1 to the rejection condition, before ftruncate in the short-circuit chain, so that such a file is closed, fd goes back to -1, and nothing is truncated. That ordering is also why O_TRUNC stays off the open: it would empty the file before any check runs. I will extend the comment to say so.

A file that O_CREAT has just made has a link count of 1, and so does an ordinary old log, so both are still accepted and emptied as before. I want to check how callers treat a -1 from this path, probably by writing to err and refusing to start. A test should plant a hard link under the log name that points at a file outside the folder. The open should fail, and the outside file's contents should be unchanged. Further tests should confirm that a plain existing log is still truncated and that a missing log is still created.